The database test fixtures open raw libpq connections and have to remember to close them by hand. The search dialog test suite keeps its scratch database and Database as bare static pointers, defined out of class, and its teardown digs the PGconn back out of the Database, deletes it, calls PQfinish, then deletes the scratch database. The grid fixture, the library test and others repeat the same pattern. If setup fails partway, connections leak, and the cleanup order is easy to get wrong. I want connection lifetime in the tests to be owned and released automatically, the same way across every suite.

Today SetUpTestSuite does several things with bare statics. It news a test::ScratchDatabase, runs kTable, news a Database and adopts the handle that scratch_->connect() returns. TearDownTestSuite recovers that handle through database_->handle(), deletes the Database, calls PQfinish and deletes the scratch. Nothing owns the PGconn itself, so the Database's handle is the only thing tracking it. If an exception or failed assertion comes between connect and adopt, nothing closes the connection. The out-of-class definitions at namespace scope are extra boilerplate.

I'm making the shared test::PgConnection owner the single way the tests hold a connection. It is built from scratch_->conninfo() and exposes handle(). The statics become static inline unique_ptrs, which removes the out-of-class definitions. Teardown becomes three resets in reverse order of creation. The Database goes first because it only adopts a handle it doesn't own. The connection goes next. The scratch database goes last, since dropping it probably needs every session closed. I'm not letting Database take ownership and finish the handle itself. Other fixtures call db_.release() and reuse a raw handle, and the library test passes conn->handle() into DBSync, so ownership belongs with the test. Its hand-rolled sql() helper can simply call conn->exec.

The same conversion has to happen in the grid fixture and its header, the per-test fixture header, the PDF test and the library test, so no raw PQfinish remains. While I'm editing, I'm also rewriting the concatenated SQL string literals, such as kList, as raw strings for readability. The query text is otherwise unchanged apart from whitespace. The existing tests are the check: every suite should still open, run its queries and tear down cleanly, with no leaked sessions blocking the scratch database from being dropped.